On Windows, loading a firmware image folder whose path contains non-ASCII characters fails or points at the wrong place. The folder name is held as UTF-8, but the path is built as if it were in the ANSI code page. Folders with names in any script should load, and error messages should name the file correctly.

FirmwareSet::LoadFolder builds each image path by joining the folder (or "." when it is empty) with the entry's resource_id plus ".bin" through std::filesystem::path. It then takes .string() and passes that to ReadImageFile. On Windows, constructing a path from a narrow std::string and calling .string() both go through the ANSI code page. Since the program now carries every name as UTF-8, including arguments converted at main and files opened with CreateFileW, a name like "Prüfung" is mangled or fails to convert.

I will build the path from a std::u8string copy of the folder and read the joined result back with .u8string(). Then I copy it byte for byte into a std::string, so the rest of the code still sees UTF-8 in char. This matches the manifest-existence check elsewhere. On POSIX it changes nothing. A test should load a folder whose name has non-ASCII characters and check that the error message carries that name intact.